When the shotgun is put away partway through a shot, the pump sound still plays if the firing animation reaches the pump frame while she is lowering it. The pump should be heard only when she keeps the shotgun up after firing, and never while she is holstering it.

Right now a single helper, StepFiring, advances the firing stretch for both StepShotgunArms and LowerShotgun. Whenever the counter reaches kPump it plays kPumpSound. So putting the weapon away mid-shot still sounds a pump as the frames run through kPump on the way out. The shared step itself is fine: cancelling at kFireCancel when not locked, and turning at kHolsterStart into kAimed or kLowerStart. Only the sound needs to depend on which caller is stepping.

I will give StepFiring a third argument that says whether to pump. StepShotgunArms passes true and LowerShotgun passes false. I also considered playing the sound inside StepShotgunArms itself, but that would split the frame logic across two places, and the helper is meant to keep the two cases in step. A separate lowering copy of the helper would cause the same split. The other counter changes stay as they are. A test should check that firing and then lowering plays no pump sound, while firing with the arms still up plays it once, at kPump.